The platform types (RenderWindow, InputSource, HeadlessWindow, AtomicFile, the input sources) still sit in the global namespace, while the engine, shell and tests live under vantra. They should be under vantra::platform so the codebase is consistently namespaced and global names don't collide.

Today HeadlessHost takes a bare InputSource&, returns a bare RenderWindow* from createRendererWindow, and builds a bare HeadlessWindow. Engine's host.h forward-declares RenderWindow at global scope. Those unqualified names resolve only because the types live in the global namespace. Once they move into vantra::platform, every user under vantra::shell or vantra::engine has to spell platform:: explicitly. Sibling namespaces don't see each other, so lookup from shell won't find platform types. A using-declaration would also work, but putting one in a header leaks the names everywhere that header goes. Explicit qualification keeps the dependency visible.

The forward declarations need the same care. host.h and the headless host header must declare the classes inside namespace vantra::platform. A leftover global forward declaration would name a different, incomplete type. Overrides must match the new Host::createRendererWindow signature exactly, including in DesktopHost, TestHost, TimeDemo and HeadlessHost, or they fail to compile. The test helpers need the same update, including WindowWithoutContext and ScriptedInputSource, and so does AtomicFile usage in the time-demo code. Behaviour doesn't change. The real check is that everything compiles and the existing headless and scripted-engine tests still pass.